Text handling is slower than it needs to be on the common path. UTF-8 validation walks every byte through the full sequence decoder even for plain ASCII. Character-limit checks also run grapheme segmentation even when the text is obviously short enough. These checks run on every classification and every truncation, so they should be cheap in the usual case while giving the same answers.

Right now `isValidUtf8` calls `sequenceLength` for every position, including bytes below 0x80, which are always a complete, valid one-byte sequence. I can skip those with a single comparison and only fall back to `sequenceLength` for lead bytes at or above 0x80. The result stays the same because ASCII bytes never affect validity. Callers such as `limitedToCharacters` and `isUsable` compare `graphemeCount` against a maximum, and that always runs the ICU break iterator. Every grapheme cluster is at least one byte, so when the byte length is at most the maximum, the answer is already yes. A helper for that cheap case beats repeating the check at each call site.

Only a "true" answer can be decided without segmenting. Longer byte strings still need the full count, because multibyte text can have fewer graphemes than bytes. Tests should cover empty input, ASCII mixed with invalid high bytes, and text with combining marks whose bytes exceed the limit but whose grapheme count does not.